The user-facing toggles on TimelineEngine (optimise, lookahead, freeze, selection, video, videoontop) are loose fields on the engine itself. Copying or restoring them means handling each one separately, so a toggle is easy to miss. I want the toggles grouped so they can be copied and restored as a single value. This benchmark file should keep compiling and measuring the same things after the regrouping.

This benchmark file sets the optimise step on a freshly allocated engine in the Loaded constructor. In the TickNoChange and TickChangeAtZero loops it then passes engine.optimise as the stride to ElapsedSeconds. Once the toggles move into an engine.options member, engine.optimise no longer exists and these three uses stop compiling. The fix here is mechanical: read and write engine.options.optimise instead, keep the static_cast<uint8_t>(step), and pass the same value to ElapsedSeconds. What each benchmark measures stays the same, and so do its SkipWithError checks on the change count.

I am grouping rather than adding accessor functions on the engine. With a group, a restore can assign the whole block in one statement, as in engine.options = restored.options, instead of copying helpers that must list every toggle. Every other reference has to move the same way: the tests, the sync and contention tools, the standalone main, and the paint model's LED states and selection check. The engine's own state save and restore probably needs checking as well. No new test is needed for this file, because it only has to build and give the same numbers. The existing property test that compares a fast engine with a slow one already covers toggling optimise, lookahead and freeze through the new path.